The built-in General MIDI synthesizer clips when many notes sound together. A hard-struck chord, or a flood of fast notes at the top of the synthesizer level, can exceed full scale, both live and in offline rendering. It should stay below full scale, while a single note sounds exactly as FluidSynth makes it.

Right now SynthDevice plays FluidSynth's output through the PulseAudio stream, scaled by the synthesizer line level, and render() does the same offline. Nothing bounds the sum. Each voice is fine alone, but ten notes at velocity 127, or a stream of overlapping note-ons, add up past 1.0 once the level knob is at kMaxLevel and reverb is on. A fixed lower gain would also quiet single notes and change how velocity is heard. So I want a limiter that leaves signals below its threshold alone and only reins in peaks. It has to sit in the shared path so the live output and render() behave the same, and the class and render() comments need to say so.

The tests should check several programs with effects on at maximum level. A ten-note velocity-127 chord should peak below -1 dBFS. A thousand note-ons a second should stay below 0 dBFS. A single note should come out unchanged, with velocity still making an audible difference. While I'm here, I'll also check that close() releases a held sustain pedal.